The tray icon pushes its popup menu into the tray host through a generic QObject setter. This ties the abstract TrayHost interface to Qt menus and to menu lifetime tracking. The host interface should carry only the icon, the tip and mouse reports. A host that draws the menu itself should get the menu from the program's setup code instead, so the icon class no longer has to keep the host's menu in step.

Today TAnimTrayIcon::setPopupMenu disconnects from the old menu and hands value->menu() to m_host.setHostMenu. It also connects to the new menu's destroyed signal to clear that menu again, and the destructor clears it once more. All of this exists only so that QtTrayHost can give a StatusNotifierItem's context menu to Qt. Every other host, including the test fake, just stores the pointer or ignores it. So I am removing setHostMenu from TrayHost and from the fake. QtTrayHost gets its own typed setter taking a QMenu, which whoever builds the program calls directly. Handing the menu through the icon, as the old code did, is what forced the qobject_cast and the lifetime wiring.

With the host out of the loop, setPopupMenu only assigns m_popupMenu. That field is probably a guarded pointer, so a destroyed menu clears itself and the disconnect goes too. The program still pops up a docked icon's menu on a right click, so that path needs a look to confirm it uses m_popupMenu. A test should check that destroying the menu leaves the icon holding null without a crash.